Five GUI end-to-end test files each carry their own copy of the helper that runs vorna-cli against the simulated mixer. The copies have drifted: only the Snapshots one passes --quiet, and most build the program path by hand. Tests should share one consistent way to drive the second client, with no progress lines in its output.

Right now every end-to-end test file defines a file-local runCli. Most find vorna-cli through buildFolder().getChildFile, while the setup pages test uses VORNA_CLI_PROGRAM. All of them prepend "--mixer" and "127.0.0.1", but only the Snapshots copy also passes "--quiet", so the other files' output can still include progress lines. The rest of each copy is the same: wait 20000 ms, return "failed: " plus the output on a non-zero exit, or else the trimmed output. I'm moving one inline version into the shared shelltest header, next to the image and SimulatedMixer helpers, guarded by VORNA_CLI_PROGRAM, and it always passes --quiet.

Using the compile-time path over buildFolder() drops one way of locating the program. Still to check: every test target that uses runCli must define VORNA_CLI_PROGRAM. The routing, channel, mixer and snapshots files only test VORNA_SIM_PROGRAM, so their build setup needs a look. Each local copy has to go, or it will clash with the shared one. Existing assertions on the CLI output must still pass once progress lines are gone.